When a level replaces a character with another type, or hands the player's state to another character, event records stop reaching the right character. The replacement does not answer to the id the level uses for the character it replaced. After a transfer, the new player does not carry the player's id. Records that named that character by its old id, as a target, second target or condition, now point at nothing. Both actions should keep every record reaching the character it meant, so scripted levels keep working after a swap.

Today ReplaceObjectTypeAction copies the old character's state into the replacement with CopyEntityState, and TransferPlayerStateAction copies the player's state into the chosen character the same way. Neither touches ids. Event records name characters by TargetKind/TargetId, Target2Kind/Target2Id, or CondKind/CondIndex, and they are resolved through FindEntityById. So after a replacement, a record naming the guard by its level id finds nothing, because the replacement still has its own id. After a transfer, the new player keeps its former id, while the rest of the scene code treats the player as id 0. The save-time renumbering in RemapKind now puts the player at 0 and the other characters after it, in list order.

For replacement the fix is simple. I keep old->id before the copy and give it to the replacement afterwards, so the replacement takes both the old character's place and its id. For transfer I set the character's id to 0, which is the player's id. Records that named the player then go on reaching the player, which is now this character. Records that named the character by its own id would go stale, so I rewrite them to 0 in every event owner. I walk the owners with ForEachEventOwner. That helper probably takes a plain callback, so I hand the from and to ids across in namespace-scope variables rather than a capturing lambda.

I considered leaving the record ids alone and keeping a forwarding table from old ids to characters. That would touch every lookup. Rewriting the records once, at the moment of transfer, is local and matches how the renumbering already rewrites references. Edge cases: I skip the rename when the two ids are equal, and when the former id is negative, since a negative id names no record. Only fields whose kind is ObjectKindEntity are rewritten, so a scene object with the same numeric id is left alone.

The test should check that after a replacement, FindEntityById with the replaced character's id returns the replacement. It should also run a transfer whose TargetId is the level's id for that character (1), and confirm that PlayerEntity becomes that character and carries the player's position. A further check worth adding is that a record pointing at the transferred character's old id now reads 0.